Square handling is spread out. The board-square type, along with its free helpers for printing "e4"-style names and parsing them, sits inside the move-text header. The rest of the code, this solution test included, calls those loose helpers. I want squares to be a model type of their own that knows its own name, and every caller updated to match.

In the solution test, the `squares` helper and `sampleSolutions` turn each played move or key into text by joining `SquareText(move.from)` and `SquareText(move.to)`. Those free functions are leaving the move-text header, since `Square` is moving into its own header. From there a square prints itself with `name()` and is read back with `Square::parse`. That means these calls will no longer compile, so they become `from.name() + to.name()`. I am keeping the call sites as they are instead of adding a local `SquareText` shim, so the test reads the same way as the production callers.

Behaviour should not change. The output is still two concatenated square names joined with spaces, and for an unplayed move it is still `move.error`. The expected key strings such as "e2e4" stay as they are. One thing I will probably check is that `name()` still returns an empty string for an invalid square, as `SquareText` did, because the sample comparisons rely on that. The existing QCOMPARE on the keys does not pin that down, since it runs only when keys is not empty and compares against expected strings such as "e2e4".